Several drawing styles repeat the same steps: placing a cluster element at a random distance and angle, and clamping shaded colour components at zero. The copies have begun to drift in form. I want this logic kept in one place, with every style's random sequence and output unchanged.

Right now DrawSquareClusters, like the dot, cross, bar, ball, pyramid and cone styles, draws r as Int(Rnd * rr + 1) inside its loop. It then draws fi as Rnd * 6.28 and builds the offset as r Sin fi across and r Cos fi down. Some copies call Sin and Cos separately. Others go through SinCos. The shaded styles also repeat three "if below 0, set to 0" lines for re1, gr1 and bl1. I am moving both into a shared header as small inline helpers. They must still write s.r and s.fi, because callers read s.r right afterwards for strip.Point and for lengths. They must also consume Rnd in the same order: r first, then fi. The 6.28 stays as it is, not 2π.

Every style file that uses the helpers needs the new include. A test should seed the RNG and check that each style's draw calls and the final RNG state match what they were before. It should also check the SinCos-based files, in case the results differ at floating-point level.